The controller tests can only drive capture from a WAV file written ahead of time. That makes a scenario like ten minutes of dead air between two bursts of music costly to build. I want a test that feeds long, composed stretches of signal straight into capture. The test should check that a silence alarm fires once, reminds at its interval, and reports the outage's length when it ends.

Today the fixture's feeding helper writes the programme to a WAV with testkit::writeWav. It then points Controller.Engine().CaptureDevice at a TStreamWaveIn that reads the file through TAudioFileSource, paced AsFastAsTaken. For a ten-minute outage that means writing and reading back a large file just to hold repeated noise. I would rather describe the input as stretches, each a short buffer and a repeat count. A source can then deliver them one after another without materialising the whole programme. That is why I'm adding a StretchSource helper in the test helpers and a FeedStretches fixture method. The method mirrors the file path, using the same TStreamWaveIn and the same pacing, so the engine sees the stream the same way.

The lambda captures the stretches by value, so every capture the engine opens starts from the beginning. The new test should pin down one SampleFound for the alarm sample and reminders at 0:03:03, 0:06:03 and 0:09:03. It should also check one SampleEnded at 0:10:00, posted as msgSampleDetect. Finally, the old-style sample without the keys should still be found 195 times.